A row's history is trimmed on every change by counting back through that row's versions to find where its retention ends. The cost of that count grows with the number of versions kept, and it depends on versions being ordered by the store-wide version number.

Each history entry should instead carry its own number among its row's versions, in the order they were made, and trimming should go by that number. Stores already at the current schema must be upgraded on open, with existing versions numbered oldest first. A keep count an operator writes by hand must still apply at the row's next change, to its older versions as well.

Today the SQLite trigger built by HistoryTrigger inserts the old row with the next FLastVersion. It then deletes that row's history older than the FVersion it finds by ordering the row's versions by FVersion descending with OFFSET keep − 1. The only history index is IX_<name>_Id on (FId, FVersion). Every change therefore walks up to keep entries just to find the cutoff. The cutoff also rests on FVersion order, which is a store-wide number. Under concurrent writers on Postgres, where versions probably come from a sequence, that order need not match the order in which the row's changes were committed.

I'll give each history table a whole-number column, kRowVersion, pushed onto the columns in HistoryTables. The trigger writes the row's newest existing number plus one, using coalesce to 0 for a row with no history yet. It then deletes the row's entries whose number is at or below the newest minus keep. The newest is a single descending lookup on a new index, IX_<name>_RowVersion on (FId, kRowVersion), which replaces the (FId, FVersion) one. I could have kept FVersion and bounded the count some other way, but a per-row sequence turns the cutoff into simple arithmetic. Because the trigger reads FKeep on every change, a value written straight into T_PrintHistorySettings still takes effect. If keep drops from 20 to 2, the next change removes every entry below the new bound in one go, not just one. The Postgres _Keep function needs the same logic and still needs a look.

This is a schema change, so kVersion goes from 5 to 6, and kUncountedVersion = 5 names the stores to upgrade. CheckUpgrade must accept that version next to the historyless and whole-bodies versions. For a store coming from 5, the upgrade adds the column and fills it with NumberRowVersions, which uses row_number() over each FId ordered by FVersion. The first version a row had becomes 1. The upgrade also swaps the index and recreates the triggers. A store coming from 4 goes through the same step. The Postgres schema tests that compare the version text in the orvo_ci comment move to 6, and their "newer" case moves to 7.

To test older stores, the fixture gets MakeHistoryOfSchema(version). It replaces the triggers or the _Keep function with no-ops, drops the new index and column, restores the old index, and writes the given version into user_version or the collation comment. The bodies upgrade test from schema 4 should call it rather than set the version by hand, since a schema-4 store also lacks the new column.

In the retention test I'll give a row six updates under keep 20, then set FKeep = 2 by hand and make one more update. Exactly w5 and w6 should remain. The later refusal of −1 then leaves HistoryKeep at 2 rather than 0.

The concurrent-writers test should also check that the numbers on the surviving entries are five distinct values spanning 4, with the highest equal to kWriters * kWrites. That shows every change got its own number, in order. A new test seeds two rows with three and one versions, downgrades to schema 5, and expects Upgraded from 5. It then checks the numbers "1 2 3" and "1", read with group_concat on SQLite and string_agg on Postgres. After FKeep = 3 and one more update, v1 to v3 should remain, numbered "2 3 4", and a second CreateSchema should report Current.